The test that checks a round moved to a new canvas matches the same round played there from its start is harder to read than it should be. The random-draw helper spreads one step over several lines. Two scripts repeat the same setup for computer-versus-computer games. The game state is compared as one long string built by hand from many numbers. I want this test shorter and clearer, with the same coverage, so that a mismatch is easy to spot and new scripts are easy to add.

Right now the test runs each script twice, once moved to a new 420 by 380 raster canvas and once left in place, and compares the pixels and a summary of the game. Two of the scripts share the same opening. Each sets settings.playType to ComputerVsComputer, calls replaceGameFromSettings, and then calls startNextRound, seven times in one script and once in the other (the second then also calls resetScoresAndStartRound). The summary is a std::string built with std::to_string from level, rows, first and second rounds, first and second triangles, currentPlayer and dotCount(g). Building it takes a lot of concatenation and separators, and it is easy to get wrong.

I'll put the shared opening in a small helper, computerRounds, that takes the number of new rounds to start. The two scripts become one-liners. I'll note beside the seven-round script that it runs through level 4 to the next board size, because that is why the count is seven. Nothing else in the lambdas changes. The calls run in the same order, so the random draws through lcg come out the same.

For the state I'll use a std::vector<int> of the same eight values in the same order, in place of the string. EXPECT_EQ on vectors still prints both sides when they differ, so the report stays useful and I avoid writing separators. The one thing I lose is the state string streamed as context on the pixel comparison. The vector can't be streamed that way without extra code, so I'll drop that message. Because the state EXPECT_EQ runs first, a state mismatch is reported anyway.

I'll also fold lcgDraw into one expression that updates lcg and returns bits 16 and up masked with 0x7fff. It is the same arithmetic, just more compact, and keeping the values identical matters because the moved and unmoved runs both reset lcg to 1 and must draw the same sequence. The test should still pin down two things for every script: the eight state values match, and the raster pixels are identical between the moved and unmoved runs. setRandomSource(nullptr) stays at the end.